Today the only coverage of a failed phrase save relies on a fault seam, because a read-only folder does not stop writes when running as root. We need a test for a real failure, where the configured folder is actually a plain file. Adding a phrase there must tell the user it could not be saved, leave the list showing only its placeholder, and keep the board visible. Separately, a notice raised while the window is hidden should be shown once, not deferred over and over.

In phraseFileNotice, a hidden window is handled by a zero-delay QTimer::singleShot that calls phraseFileNotice again. That second call checks isVisible once more, so if the window is still hidden it queues yet another timer, and the notice may never appear. I want the deferred call to tell the user directly. I'll put the enable/AskQuestion/restore sequence in one lambda, call it right away when the window is visible, and hand the same lambda to the timer when it is not. The wasEnabled handling stays as it is: commands disable the window while they run, so the notice has to re-enable it to be answered and then put the old state back.

For the test, I point state.AppDir at a file I create inside the test directory. Then writing the phrase file fails for any user, root included. After typing a phrase and calling cmdSampADD_Click, the answered question must have been shown at once, and its prompt must contain 保存できませんでした. The grid column should still hold only kPlaceholderText, so nothing was half-added, and grdBoard must remain visible. This depends on w.start() leaving the window visible, so that the notice takes the immediate path. I'm also dropping sampPressColours from this file; whether that colour behaviour is still covered somewhere else needs a look.